A few titles (the About window's heading, the double‑pi filter's help line, the fixed capacitor's capacity result) are set in the Times New Roman serif. Each window builds that font by hand and does it a little differently: only one gives a serif fallback when the family is missing, and one sets 15 then 15.75 points. The idle warm‑up also never prepares the serif sizes, so the first window that uses one has to wait. These titles should look the same everywhere, fall back to the system's serif, and be ready in advance like the other usual fonts.

Right now `Police` only changes the size and the weight of a widget's existing font. So whenever a window wants Times New Roman it builds a `QFont` itself. Apropos constructs it at 15 and then sets 15.75. CondensateurFixe builds it at 12 with no style hint. Only FiltreEnDoublePi sets `QFont::Serif`, so it is the only one that gets a serif fallback on a system without that family. Separately, `Prechauffer` walks `PolicesUsuelles`, but that table only knows size and weight, so the serif engines are first opened when a window shows. I am adding a family choice, `Interface` or `Times`, to `Police` and to the table entries. It defaults to `Interface`, so existing calls and entries keep their meaning.

To keep the warm‑up and the widgets from drifting apart, I am splitting out a `PoliceDe` that returns the font built from a base. `Police` applies it to `w->font()`, and `Prechauffer` uses it on `QGuiApplication::font()`. That way both build exactly the same font. The `Times` branch sets the family and the serif hint, then applies the size (only when it is above 0) and the bold flag as before. I am adding {12, bold, Times} and {15.75, bold, Times} to the table because those are the sizes the windows use. A test should check that `PoliceDe` with `Times` yields Times New Roman with the Serif hint, and that `Interface` leaves the base family unchanged.